The design-card prompt overrides are expected under src/designcards/ai/prompts, apart from the other AI prompt overrides in src/ai/prompts. Card overrides should live with the rest of the AI prompts at src/ai/cards/prompts, and the code comments and tests should agree with that location.

Right now the header comment beside DesignCardPromptRepository() says its overrides come from src/designcards/ai/prompts. In the test that checks the two repositories stay separate, the cards repository is built with OverrideDirIn(root, "src/designcards/ai/prompts") and the design-card defaults from kDesignCardPrompts. I want the card overrides under src/ai/cards/prompts, so all AI prompt material sits in one tree. I'm changing the header comment and the test's path string to match. The place where DesignCardPromptRepository() gets its override folder probably holds the same literal, and I still need to check it.

There is no catch with nesting. src/ai/cards/prompts is not a subfolder of the code repository's folder, src/ai/prompts; both sit side by side under src/ai. It writes src/ai/prompts/optimize/custom.txt, expects the code repository to load that override, and expects the cards repository's LoadResolved(PromptName("optimize")) to ignore it. The test should keep pinning down that isolation at the new path.